When error messages that carry archive or directory names go to a terminal, the raw bytes are written out unchanged. Control characters, including the two-byte UTF-8 C1 controls, can reach the terminal. Such names should appear the same way the console shows its other text. Output to a file or pipe should stay byte-exact.

Right now host_error_write_utf8 flushes stdout and then writes the text to stderr with fwrite, exactly as given. Those messages often carry names taken from archives and directories, so whatever bytes a name holds go straight to the terminal, controls included. I'll split on host_state.errors_is_terminal. When it is false, the bytes go out unchanged, so redirected logs keep exact names. When it is true, I'll pass the text through shown_on_terminal, the same treatment console text already gets, so both look alike. The arguments I'm passing (true, true) need checking against what that function actually does with them.

That helper may not cover the C1 range as it appears in UTF-8. So after it runs, I'll also turn each C2 80–C2 9F pair into a single "?". The loop keeps i + 1 in range, and because the replacement is shorter the indexes stay valid. Tests should cover three cases: a name with C2 85 sent to a terminal comes out as "?", C2 A0 passes through, and non-terminal output is left unchanged.